A recording keeps only the one channel it analyses. Other channels of a multi-channel file are dropped. Each channel of a file should load on its own time grid, with its name, unit and a guessed kind such as perfusion or pressure. The `info` listing should show each channel's kind. Perfusion units must be recognised the same way everywhere, so the file code and the recording model do not disagree about them.

Right now `IsPerfusionUnit` is declared and defined in the files layer. It lower-cases the unit, drops dots and spaces, and accepts an empty unit, "pu", "au", "bpu", "tpu" and the spelled-out forms. I am moving channels into the model: `Recording::CompleteLoad` will build a default channel named "Perfusion" or "Channel 1" depending on the unit, and kind-guessing will live next to it. So the model needs the same test. I don't want the model to depend on the files layer, and I don't want two copies that could drift apart. So the definition moves into the model's channels module, and the files header pulls it in with a using-declaration. That way `UnitNote` and any existing callers in the files namespace still compile unchanged.

Because the key-building in the model version also strips degree markers, I should check that no perfusion spelling is affected. Tests should pin down that each channel loaded alongside the others matches the same channel loaded alone. The `info` channel list should end each entry with the kind, for example "perfusion" or "pressure".